A failure notice raised while frames are being shared, such as the server refusing a frame, currently has no way to be shown without blocking the app. It should appear beside the main window, stay visible, and neither wait for the user nor block the window's event handling.

While a pass runs (a load or a reception), the window keeps processing its events. A notice shown modally at that point would either stall the pass or start a nested loop that lets the user act in the middle of it. So I want a notice that opens and returns at once: a QMessageBox parented to the given widget, non-modal, with the text as given. Because the user can now reach the Open command while a pass is still running, OpenLog also has to do nothing during a pass, since the pass cannot run twice at once. I am adding that guard and updating its comment.

The test should pin these down. After ShowNoticeAside returns, a child QMessageBox can be found by a fixed object name on the parent. It is visible and not modal. QApplication::activeModalWidget() is null. Its text matches the message exactly. The parent has to be shown first, so that the box's visibility means something.